When the simulated camera head runs against a real-time clock on a slow or heavily loaded host, its frame events fall further and further behind wall time and never catch up. A real sensor would keep running, advancing its frame counter and phase. Frames that the head cannot deliver in time should be skipped, with a log message, instead of queued late. The real-time capture test should accept such gaps.

Today ScheduleNext puts a callback on the machine clock at timeUs, and that callback starts the frame at that exact timeUs, whatever the current time is. On a virtual clock this is right. On a real-time clock, a thread that wakes up late still acts on the old schedule. Each later frame is scheduled from that stale time, so the backlog stays and can grow. I want the callback to check the lag, meaning Clock().NowUs() minus timeUs, but only when the clock is not virtual. If the lag passes a fixed threshold of 100 ms, I count the whole periods missed as lag divided by PeriodUs(). I add that count to frames_ while holding mutex_, push timeUs forward by missed times period, and log how far behind the head was. Capturing timeUs by value and making the lambda mutable lets me change it in place. A small lag stays as it is, so normal jitter never drops frames. PeriodUs() is probably never zero given kMinPeriodUs, but that is worth checking before I divide by it.

After this, frame numbers in real-time mode are still increasing but may skip values. The CapturesInRealTime test changes from checking numbers[i] equals the previous plus one to checking it is strictly greater. It also checks that the first number is non-negative.